Two sync situations get stuck or leave the wrong result. First, when one device moves folder A into B and the other device moves B, or a folder above it, into A, each side's destination refuses its move as circular. Both queued moves then wait on each other for ever and the trees never converge. One side should win on a later try, and no entries should be lost. Second, when a folder deleted on the service still holds local entries that were moved into it, the local folder is kept and its row ends at once. The entries' own deletes come later and empty it, leaving an empty folder that exists only locally.

Today `move` calls `destMove` once. On failure it logs the code, ends on `kCodeBadData`, and otherwise goes through the usual failure path. A circular refusal (code 615) always falls to that path. Suppose the other direction has queued the mirror move, where a folder on the way to this entry's new parent was moved into the entry. On its destination it gets the same refusal, because there the entry holds that folder's new parent. Neither move can go first, so both rows keep retrying. Retrying alone cannot break this; one side has to give way on purpose.

I will break the tie on the side that has a reverse syncer, and only once the move has already failed once, by checking `e.NRetry > 0`. Going by the intent that only the push side carries `env_.Reverse`, the two sides never both yield. For the reverse lookup I add a `Queued(id)` method that checks whether the reverse queue still holds a row for an entry. The caller holds the base table's mutex and `Queued` takes the queue's lock. That order matches what `FolderPaired` already documents, but I still need to confirm that nothing takes the two locks the other way round.

The new step, `undoCrossingMoves`, starts at `e.Pid` and walks up through `bfs.Get`, stopping at the root, at a missing base row, or after `kMaxDepth` steps. For each ancestor, if the other direction still has a change of it queued, it moves that folder back on the destination to where the base table puts it (`up.PidDest`, `up.Name`) and then retries the original move. It handles the nearest folder first and stops as soon as the move no longer fails as circular. A move-back that fails is logged and the walk goes on. Folders the other side has no pending change for are never touched, so only the other device's crossing moves are undone. For the other side to stay consistent, its queued rows for those folders must be skipped as older than the move-backs. The comment points at `MovedOnSource` for that, and I need to verify it really does this.

An alternative is to prefer the move with the older timestamp, but nothing here carries comparable times across devices. Undoing the other device's move costs less than losing an entry, and it keeps the decision local.

The delete case is separate. Pull mode ends a refused delete right away, on the grounds that a local folder that still has entries gets recreated on the service by their uploads. That reasoning fails when the entries inside are synced entries that were moved in and that the other device also deleted. Their deletes sit behind the folder's row. Once they run, the folder is empty, and nothing is left to recreate it remotely. So `del` now takes the `PullEntry`. When the per-entry result is `kCodeNotEmpty` (618) and this is the first try (`NRetry == 0`), it returns `kResultRetry`. A row that failed is picked after the rows that did not, so the children's deletes run first and the retry then removes the emptied folder. On a second refusal the row ends as before, and push mode keeps retrying as it does now. The `execTask` call site and the header signature change to match.

Tests should pin down the following. Two devices making crossing moves converge after one retry, with the push side's move winning and no entry lost. A first-attempt circular refusal does not trigger any move-back. A move-back that fails does not abort the walk. A folder deleted remotely whose moved-in children are also deleted ends up gone locally, while a folder holding genuinely new local entries still ends up kept after its one retry.